The xlsx and ods readers each carry an identical copy of the same setup: the package, file name, options, read meter, part parser and table builder, plus the same "package could not be opened" check. Fold that duplication into one place. Adding a package format, or changing how those pieces are built, should then mean touching a single spot instead of two.

Today TXlsxReader and TOdsReader each have a constructor that takes a TPackage, a file name and TSheetReadOptions. Each one sets up FFileName, FPackage, FOptions, FMeter from the options, FParts from the package, file name, limits and meter, and FBuilder from the limits and file name. Both Read() methods begin with the same IsOpen test, which calls RaiseDamaged with the package's error. I plan to move those six members and the open check into a shared base class in the names header, with the members protected. Each reader then inherits the constructor through a using-declaration and calls CheckOpen() first. The base keeps the same member order, so the initialisation order does not change. That matters because FParts takes FMeter by reference and must come after it. FPackage and FOptions stay references, so callers still have to keep the package and options alive for as long as the reader.

The xlsx reader keeps its own state, such as FStrings, FXfFormats and FCustomFormats, after the shared members. Private inheritance is enough, since no caller needs to see the base. Behaviour should not change, so the existing tests for a damaged zip and for a mislabelled ods remain the check: the same damage error with the package's message, and the same mislabel path.